When the updater downloads its version file, it reads the whole file into memory no matter how large it is. A wrong or huge file, such as a misdirected download or a binary, is loaded in full before being rejected. A version file is small. Anything larger than a profile should be treated as malformed without being read.

Today tryVersionFileOnce downloads the file twice and compares the checksums. If they match, it opens `first` and assigns its entire contents to `text`. Only then does it look for "[system]" in the lowercased text. Nothing limits how much gets read. I want to check fs::file_size first, using the error_code overload so a failed stat does not throw, and read the file only when the size is within kMaxProfileBytes from updater/profile.h and no error came back. That reuses the limit the profile reader probably already applies instead of adding a second constant.

When the file is too big or its size is unknown, `text` stays empty. The existing "[system]" check then fails and logs the usual format error, so I need no new branch or message. A test should pin down three cases. A file at exactly the limit is still read. A file one byte over is rejected with that format message. An unreadable size is rejected the same way.